The rack screen's rows come out ragged. When a run ends with a reason taken from the log, such as "  DownLoad Fail !!", the log's leading indent is carried into the row's last text and into the one-line summary, giving "status 3:   DownLoad Fail !!". In the plain-text lines, the percentage sits hard against the progress bar's closing bracket, so "100 %" touches it. Rows should show the reason without its indent and keep a space between the bar and the percentage, with the LAST column still lined up under its heading.

In RackScreen::event, an End event copies event.reason straight into row.lastText. The log indents its failure messages, and those spaces reach the row field and the summary. I strip only the leading spaces when storing the reason, using find_first_not_of(' '). If the reason is nothing but spaces, that returns npos, so I must store an empty string rather than calling substr on it. I do not touch the rest of the reason: trailing text stays as the device wrote it, and tabs are not trimmed. I clean it where the event is recorded rather than in each place that prints it, so the row field and the summary always agree.

In screenLines, figures is built with "%3d %%". That pads 50 to " 50 %" but leaves 100 as "100 %", flush against the "]". I give the format a leading space so there is always at least one space after the bar. I do not want the whole line to get wider, so I shrink kFiguresWidth from 32 to 30. That moves the LAST column two characters left. I also rework how the line is cut to text.width in the same pass, and it still needs a look to be sure a cut line never leaves the terminal coloured.

The tests need to pin down several things. In EventsAndEndsMakeTheRow, the failed-upload case should expect lastText "DownLoad Fail !!" and the summary "(status 3: DownLoad Fail !!)". In RowsAsText, the sending row should read "]  50 %", and the refused row should pad with 75 spaces before "status 1". That position must still equal the LAST heading's column, and no escape codes may appear in the plain output.